The feedback tests for the main window (refused cell entries, download notices, the title's modified mark) reach straight into the document view's public data members: the measurement model, the measurement list widget, the chart model and the download-notice timer. The view headers are also being sorted out of one flat folder into subfolders for lists and window parts. Once the view's internals stop being public and the headers move, these tests no longer build. They should still check the same behaviour, through a narrow, read-only way into the view's widgets and chart state.

The tests in this file drive a real main frame. They open a new document, take `ActiveView()`, and then use the `CTRVView` members directly. `m_pMeasModel` is used to emit `editRefused` and to build a cell index. `m_pMeasList` is used to focus, select and open an editor. `m_Chart.notices.lines` is read to check the download line. `m_pDownloadNoticeTimer` is used for its remaining time and to force it to fire. All of this only works while those members are public. The includes also name `view/DocHandle.h`, `view/MeasurementListModel.h`, `view/ProtocolPrinting.h` and `view/TRVView.h` at the top of the view folder.

The view is being tidied up. List models go under `view/lists`, and window-level pieces such as the document handle, protocol printing and `TRVView` go under `view/window`. The raw members stop being part of the class's public surface. That breaks this file for two reasons: the include paths are wrong, and the member names are no longer reachable. The behaviour under test does not change. Only the way the test gets at it changes.

The view will expose its widgets through one accessor, `Ui()`, which returns a bundle with `measModel`, `measList` and `downloadNoticeTimer`. The chart state comes through `ChartModel()`. I could instead add one getter per widget, or make the test a friend of the view. Friendship would tie the production class to test names. A getter per widget would grow the view's interface every time a test needs one more handle. A single bundle keeps the view's own surface small and still lets the tests act on the real widgets. The tests need that: the refused-value test types into a genuine `QLineEdit` found under the list's viewport, and the notice test restarts the real timer with `start(0)`.

Emitting the model's signal through the accessor has to land in the same slot as before, so the accessor must hand back the live model, not a copy. The same goes for `ChartModel()`. The test reads `notices.lines` before and after `RefreshNotices()` and after the timer fires, so it has to see current state each time. It should probably return a const reference. I also add `app/ChildFrame.h`. The download test calls `child->isWindowModified()`, and the child frame type was probably pulled in indirectly through one of the old view headers. After the move that indirect include may be gone, so the test should name what it uses.

Other files will need the same treatment: every source and test that includes the old flat view paths or touches those members. The build files must also list the moved sources. I still need to look at which other tests read `m_Chart` or the list members, since they will fail in the same way.

The assertions themselves stay as they are. The status bar must show the refused lactate message verbatim. A value of 45 typed into the lactate cell must be refused while the old value stays. The download count line must appear first among the notices and in the status bar with a trailing period. The timer must have at least 3000 ms left and must survive a refresh. The line must vanish once the timer fires while other notices remain. A repeat download must report "Keine neuen Messwerte". Keeping these unchanged is what shows that the move did not alter behaviour.